The data copy code and the POSIX platform copy code each keep their own 1 MiB copy buffer. Each also has its own routine for handing zero bytes (holes) to a copy feed. So a run that goes down both paths can hold two large buffers instead of one, and the two copies of this logic can drift apart. The file-time tick constants are also defined in several places. I want one buffer, one zero-feeding routine and one set of size and time constants, shared by every copy path. That keeps memory use predictable and the behaviour the same everywhere.

Right now `copy_file_data` gets its buffer from a file-local `copy_buffer()`. That function holds a static `unique_ptr`, allocates 1024×1024 bytes with nothrow `new`, and tries again on the next call after a failure. The POSIX platform source has a near copy of it, sized by its own `copy_chunk_bytes`. Each side also has a local `feed_zeros`: the data copy walks a 4096-byte static array, and the POSIX one walks a 64 KiB static vector. The POSIX file also defines its own `seconds_1601_to_1970` and `ticks_per_second`. The name code has another `ticks_per_second`, and the time utilities use `file_ticks_per_second` and `file_time_epoch_offset`.

Because two independent static buffers exist, a run that uses both the buffered platform copy and this copy can pin 2 MiB where 1 MiB is enough. Nothing keeps the two chunk sizes equal except both happening to be 1 MiB.

I'll move the declarations into the platform fs header. That means a `copy_buffer_bytes` constant (1 << 20, the same value as now), `copy_buffer()` with the same lazy, retry-on-failure contract, and `feed_zeros`. The tick and epoch constants go there too, with `zero_date_time`. Both copy paths and the time and name code then refer to the `platform::` names.

I could keep both local functions and share only the constant, but that still leaves two buffers. I could instead have callers allocate and pass the buffer down, but that means more plumbing through code that already takes a buffer pointer in `copy_stretch`. A single lazily created buffer keeps the call sites unchanged. The definitions need a home that every target builds, so I'll check where they end up.

On edge cases: a null buffer must still give the existing "Couldn't create output copy buffer" message, and it does, since only the source of the pointer changes. `feed_zeros` with size 0 makes no call to `take`. The shared routine's piece size will probably differ from one of the old ones. The feed still receives exactly `size` zero bytes, but it may be called a different number of times, so I need to confirm no feed depends on piece boundaries. The POSIX `posix_fadvise` threshold and read size keep the same byte value.

Moving `time_to_file_time` to the platform constants has to keep its clamping exactly as it is. I'm also dropping `now_file_time` from both system sources, so I need to check that nothing still calls it.

Tests should pin down several things. Repeated `copy_buffer()` calls return the same pointer. `feed_zeros` delivers exactly the requested count of zero bytes, and none for zero. A sparse source copied with a feed yields the same digest as before. The buffered copy of a file larger than 1 MiB still comes out byte-identical. `time_to_file_time` still maps 0 to the epoch offset and clamps at both ends.